The tests that run the panel simulator as a separate program fail on Windows. There, the simulator ends each printed line with CR LF. The tests compare its stdout and stderr against text that uses plain LF, so the comparisons break. We want these tests to pass on Windows exactly as they do on Linux, without changing what the simulator prints.

Both places in this file that launch the simulator through QProcess call start() with only the program path and arguments. One is the runSim helper, which waits for the program to exit and returns its exit code, stdout and stderr. The other is the long-running listener test, which collects output line by line while the program is still running. The bytes are read raw and passed to QString::fromUtf8, so on Windows every line keeps its CR. Any expected text or line-count check that relies on "\n" alone will then either miss or carry a stray CR. I could strip "\r" after reading at each call site, but opening the process with QIODevice::ReadWrite | QIODevice::Text makes QProcess translate CR LF to LF for us. That is one flag per start() call, and it leaves the comparisons as they are. The same fix is going into the CLI test's process start, so the approach stays consistent across test files.

On Linux there is no CR, so Text mode changes nothing there. The existing assertions already pin the exact printed text and should now hold on Windows as well. I add a brief comment so nobody removes the flag thinking it does nothing.